When the lexer gives up on a file because it hits one of its limits (a line longer than 4095 columns, more lines than a token list can count, a word of more than 64 characters, a name of more than 20 words), the token list just ends. Nothing in it says that the scan stopped early or where. A consumer cannot tell a truncated list from a complete one without reading the log. The list should carry a NOT_IMPLEMENTED error at the place where the scan stopped, and that error should be the list's first error when no earlier lexical error exists. This must hold for buffer and file sources alike.

Today a limit ends the scan by raising Bound_Constraint_Error. Tokens_For catches it, logs a "!!! Lexer.Tokens_For" line and closes the list with the pending lines and a File_End. The list holds only what was scanned before the limit. A name of 21 words compacts to nothing at all. A file of more than 1_048_575 blank lines yields one Lines run of Last_Line_Count followed by File_End. Nothing in the list marks the stop, and First_Error stays null. A downstream pass would therefore treat a cut-off file as clean.

I want each limit to leave an error token NOT_IMPLEMENTED where the scan stopped, as the list's last lexical token. For a line of 4095 characters or more it goes at column 4096 with an empty text. That holds whether the overflow is in a comment, in code, or in blanks only. For a word longer than 64 characters it goes at that word's first character, with that character as its text. So "Ab_" followed by 65 y's stops at the column of the first y, and it stops there even when the name is malformed further on. For a name of more than 20 words it goes at the start of the name. Working out that column means walking the spelling word by word against Names::Max_Word_Length, which is why a helper on the scanner side is needed.

The line-count limit needs a different placement. A list counts lines 1 to 1_048_575. I can only put the error on a line the list can represent, so the scan stops at column 1 of line 1_048_575 when more lines follow. When that line is the file's last, it is read whole and First_Error stays null. That gives "1:1 Lines 1048574" then the error at 1048575:1, instead of silently swallowing the extra lines.

A source can also refuse a line because it is over 4095 characters, which is the Failing_Source with Bound_Constraint_Error and the huge file. That limit is found outside the line scan. In that case the error belongs at column 4096 of the next line, the one the source could not give. The robustness checker has to accept exactly this shape. It should admit a column-4096 NOT_IMPLEMENTED token with an empty span, directly before File_End, on a line of at least 4095 characters or beyond the lines given, and flag any other token there as stray.

Some things must stay as they are. Only a limit stops the scan this way, and any other Constraint_Error still propagates without a log line. The next file still starts afresh, and exactly one log entry is written per stopped file. The error becomes First_Error unless a lexical error came earlier. The notable case is a name after a leading underscore, whose underscore error comes first, so First_Error must not be overwritten there.

The tests should pin down several things. They should check the new expected dumps for the column, long-name and failing-source cases. They should check First_Error equal to Last->Previous where applicable. They should cover the line-count boundary from a real temporary file on both sides, since a buffer of that size is costly. Finally, a table of cases should check, for both the buffer and a file source, that each limit's error lands at the right line, column and text, and whether it is First_Error.